When a password is typed on the terminal with -p, the CLI asks for it only once, even when the password will be used to encrypt a new archive with -e. A single typing error that nobody can see, because echo is off, then locks the archive behind a password nobody knows. When encrypting, the CLI should ask a second time and refuse to go on if the two entries differ, with a clear error and no archive written. Testing and extracting should still ask only once. The typed text must never be echoed.

Today askOnTerminal opens /dev/tty, turns echo off, writes "Password: ", reads one line with readPasswordLine, restores the terminal, writes a newline and returns the line. parseArgs calls it whenever a password is asked for, whatever the command. That is fine for t and x, because a mistyped password only makes the command fail and the user can try again. For a with -e, the typed password becomes the key of the new archive. With echo off nobody can spot a slip, so the archive ends up sealed with a password the user never meant to type.

The fix is to confirm the password only when it is used to encrypt. I pass askOnTerminal a bool, and parseArgs sets it from out.has('e'), which it already knows when it asks. I move the prompt-and-read into a small lambda that writes the prompt, reads the line and then writes the newline itself. That way each answer is followed by its own line break, and "Password again: " does not land right after the first prompt. The newline that used to be written once after the terminal was restored goes away. The second prompt is shown only if the first read gave a line. If either read fails, I print "No password read from the terminal" as before. If both succeed but differ, I print "The passwords do not match" and return nullopt. parseArgs then returns nullopt without adding a password, so nothing gets written. I leave confirming in a loop, asking again after a mismatch, for later. Failing outright matches how the function handles other problems, and it keeps the pty test deterministic. std::strlen replaces the sizeof trick now that the prompt is a parameter, so <cstring> is needed.

I also restore the terminal before comparing, so an early return on mismatch cannot leave echo off. The restore already happens before close, and the comparison comes after both.

The test harness has to cope with two prompts. The python helper kOnTerminal currently waits for "Password: " once and writes TYPED raw. I change it so TYPED holds lines separated by "|". For the n-th line it reads until the output holds more than n occurrences of ": ", then writes the line plus a newline. Counting ": " covers both "Password: " and "Password again: " without the helper having to know the exact text. It does assume nothing else the program prints before a prompt contains ": ", which holds for these commands.

The test becomes a table of args, typed lines, expected exit status and a phrase the terminal should show. t and x stay with a single "pw". "a enc3.zip ... -e -p" with "pw|pw" should report the file added. "a enc4.zip ... -e -p" with "pw|wp" should exit with status 2 and show the mismatch message. The no-echo check looks for both "pw" and "wp". Afterwards, testing enc3.zip with -p pw must succeed, which proves the confirmed password is really the one used. enc4.zip must not exist, which proves a mismatch writes nothing.

I expect status 2 because that is presumably what a parseArgs failure maps to. I still need to check that in the main entry before relying on it.